Some texts are still accepted as naming a full folder even though the system would go on changing them: a quoted root, a drive followed by "\<\..", a "\??\" prefixed drive, and a name made only of periods, which Wine cuts down again each time round. Each of these should name no folder, so that an accepted setting stays exactly as written.

Today this test expects a root in double quotes to come back unchanged as both settings. That accepts a text the system would still fold. The trimming rule has a similar gap. `Trimmed` takes one trailing period off a folder name unless the name is periods alone, on the assumption that "..." is a stable name. Wine cuts such a name again on each pass, from "...." to "..." to "..", so the result never settles. I am dropping that exemption so that a periods-only name loses its period like any other folder name. Once it does, the text no longer matches itself and is refused.

I am also making the probe file a plain "name". What the system makes of a plain file name inside the folder should then tell whether the folder's own name stays as it is. The tests should pin down that the quoted root, the drive with "\<\..", the "\??\" drive, the root with "....\x" and the relative "Addins\....\x" all give none for both settings.